The simulator's reply to RE is fixed once it starts: either the value given with --result or the computed one. Tests that need the result to change partway through a session have to restart the simulator. Users should be able to point it at a file and change that reply while it runs.

Right now SimOptions carries `result`, a fixed six-character reply that ParseOptions checks for length. When it is empty the tester computes the reply. Both are settled at startup, so a harness has no way to change the RE reply during a run. The simplest fix that keeps the process running is a path the tester reads again on every RE. I pick a file over a signal or a control socket because a test can just rewrite it. I add a `--result-file` option that only needs a non-empty value, a `result_file` member, and a usage line.

On the tester side, ProperReply's RE branch opens the file on each call and uses its first line only if that line is exactly six characters. Otherwise it falls through to the fixed `--result` and then to the computed reply. That way a missing, empty or half-written file does no harm. I don't check the path when parsing, because the file may not exist yet.

A trailing CR from a CRLF file would make the line seven characters and get it ignored. That is probably worth a note. Tests should cover the option parsing (a missing value fails), that valid file contents take priority over `--result`, that bad contents fall back, and that rewriting the file changes the next reply.